When a keys file cannot be opened or read, the key-running command of quiral-cli prints its error in Portuguese no matter which language the user has chosen. The whole message, including the failure cause, should appear in the user's language, like the tool's other messages.

Today ExecutarTeclas builds this message by concatenating fixed Portuguese pieces. It picks "abrir" or "ler" from falha.Passo and splices that word into "não foi possível … o arquivo", then appends CitarValor(nome) and falha.Causa(). The cause text is being routed through Traduzir elsewhere in the same effort. That leaves this surrounding sentence as the untranslated part.

Translating only the verb would not work, because word order differs between languages. So I use two complete template sentences, one for opening and one for reading, each with placeholders {1} and {2}, and fill them with Formatar. This matches how the series and melody errors are handled. The "quiral-cli: " prefix and the trailing newline stay outside the translation, and the return code stays 1. Someone still needs to check that both new strings appear in the translation catalogues. A test should pin the exact Portuguese output for both the open and the read failure. It should also show that a translated catalogue changes the whole line while keeping the quoted name.